The end-to-end tests for zarn-selfcheck expect its scenario results in list order even when the binary runs on its default thread count. On several threads, results arrive in the order the scenarios finish, so these tests can fail intermittently while the runner behaves correctly. The tests should accept any completion order when running multithreaded and still insist on list order when run with one thread. The file's constants should also follow the project's naming style for constants instead of the k-prefix. These checks have to be dependable, or failures get ignored.

The test RunsItsFourScenariosInOrderAndPasses spawns the selfcheck binary twice, once with no extra arguments and once with "--test-threads 1". In both cases it compares the output, with timings normalised by without_times, against one fixed string that lists the four results in list order. SelectsByName runs with default threads too and builds its expected text by appending the selected names in a fixed order. So two tests assume an order that the runner only promises on a single thread. With default threads that is a race, and a green run only means the scenarios happened to finish in list order.

I could force every spawned run onto one thread. The in-process runner tests are heading that way, because their command_line helper appends "--test-threads=1" unless a count is already given. But here that would stop testing the default multithreaded path of the real binary, and that path is the one users get. So I am keeping the default-threads run and making the comparison order-insensitive only for the lines that can move.

The shared test helpers get with_results_sorted(text). It finds each run of consecutive lines that start with "test " and sorts the lines within that run. Everything around a run stays where it is: the leading blank line, "running N tests", the summary line and its trailing blank line. A trailing newline is kept only if the input had one. Sorting plain strings within a run orders them by name, since every line has the same "test " prefix. The expected strings already list the four scenarios alphabetically (profile_round_trip before rejects_ambiguous_device_configuration, and so on), and SelectsByName's cases seem to give their selected names in that same order too, so the expected text can stay as it is. I should check that each case's selected list really is sorted. If one isn't, the sorted output won't match.

In the first test I compute one_thread from whether extra arguments were added, and I flip the SCOPED_TRACE to use it. The one-thread run is compared without sorting so it still pins list order, and the default run goes through with_results_sorted. I also rename the test to RunsItsFourScenariosAndPasses, with a comment that a single thread gives the list's order while several give finish order. SelectsByName sorts every time, since it never picks a thread count. The --list test keeps its exact comparison, because listing is not concurrent.

Edge cases for the sorter: input with no result lines has to pass through unchanged, apart from newline handling. Empty input must give empty output. lines_of probably splits on newlines, and rejoining adds "\n" after each line. If the input did not end in one, I drop the final character. I need to confirm how lines_of treats a trailing newline, so that joining again does not double it or lose a line. Lines such as "failures:" or summary lines that do not start with "test " are barriers between runs, and that is the wanted behaviour.

Separately, the project now writes constants in upper case, as other test files do (BETA_LINE, LIST, ALPHA). So kSelfcheck and kSourceRoot become SELFCHECK and SOURCE_ROOT everywhere in this file. That is a mechanical rename with no change in behaviour. Together, the tests should pin down two things: single-threaded runs come out in list order, and multithreaded runs report exactly the same set of results, counts and summary, whatever order they finish in.